The ServiceTest fixture builds its own app, script runner, status line and light rows, and wires them together by hand. That setup is probably repeated in other test fixtures. Each fixture should get a ready app with fakes from one shared place so the wiring is written once and stays consistent.

Right now the ServiceTest constructor makes a RecordingScriptRunner loaded with FourUnits and keeps a raw pointer to it in m_runner. It hands ownership to app through setScriptRunner, attaches status and rows, sets up logging and calls registerAsApplication. The header also pulls in App.h, FakeWindow.h and RecordingScriptRunner.h. I want all of that wiring to live in a TestApp helper that is built from the unit-list text and exposes host, status, rows and app. ServiceTest then only sets LogFI and ShouldLog itself.

I keep status, rows and app as protected references into m_testApp, so existing tests keep the same names and don't need edits. Member order matters here. m_testApp has to be declared before those references, and they bind to its members, so it must be fully built before they initialise. setUnits and host() now go through m_testApp.host, which means m_runner is no longer needed.

The existing service tests should pass unchanged. That shows the helper registers the app and connects the fakes just as the old constructor did. I still need to check that TestApp really calls registerAsApplication and keeps the runner alive for the whole fixture.